Adding points to a channel with axis tracking on is slower than it should be. Every point asks each tracking axis to re-check its scale, and that check does the full tracking work, snap arithmetic and event dispatch even when the point lies inside the current scale and nothing changes. Streaming data, where most points land inside the scale or only scroll it, pays this on every point. Tracking should cost next to nothing when the scale does not move. Scale results and the Min, Span and MinSpan change events must stay the same, including when only one of those handlers is assigned.

Today NewTrackingData is an out-of-line member that channels call with every point. It handles every case in one place: the first value's alignment, each tracking style, the span minimum and the margins. For iptsScaleMinMax and iptsExpandMinMax it ends in AdjustToIncrement, which divides to snap both ends to the increment each time it runs. Any scale move goes through SetMinSpan. That calls SetMin and SetSpan, which probably run their own checks and notifications, and then it asks the host for DoAxesMinChange, DoAxesSpanChange and DoAxesMinSpanChange. So a point that changes nothing still pays for a call, the style dispatch and two divisions. A point that scrolls pays for the two setters and two virtual event calls.

I will keep the general logic as a private TrackValue and put a small inline NewTrackingData in the header in front of it. It answers only the common cases: tracking on, first value already seen, and no span minimum or margins, since those act on every value. A value inside [m_min, m_min + m_span] returns at once for the styles that cannot move the scale: iptsScaleMax, iptsScaleMin, iptsScrollSmooth and iptsScrollPage. For the two min/max styles it only calls AdjustToIncrement. A value above max with iptsScrollSmooth and no scroll compression becomes a direct SetMinSpan(value - m_span, m_span). I need to confirm that TrackValue does the same for that case. NaN needs no test in the fast path: both comparisons are false, so it reaches TrackValue, which already returns on NaN.

Even an inside point under a min/max style would still pay the divisions. So AdjustToIncrement will remember the last Min, Span and increment it found already aligned, starting as NaN so nothing matches at first. A change to any of the three, whether a user scroll or a new increment, invalidates it through the comparison, with no reset needed elsewhere. SetMinSpan returns early when the request equals the current values, which is sound because Min and Span always lie within their limits. It stores the checked values directly, calling TriggerChange for each that changed, instead of going through SetMin and SetSpan. The three host events then go through one virtual, DoAxesScaleChange. Its default fires them in the old order with the axis's current values. A plot that has no handler for any of them can override it and skip the lot. Every IPlotAxisHost implementation should get a look.

Tests should pin two things. First, an inside value snaps a scale that is off the increment: on a later point, after the user moves the scale, and after the increment style changes. It must leave an aligned scale alone, and the first value must not align. Second, a point that scrolls X and one that grows Y must reach each Min, Span or MinSpan handler even when it is the only one assigned, in order and with the right old and new values.